In the Scale dialog's preview, the "W … % H … %" readout is drawn straight over the picture. When the previewed placements reach the top of the preview, the text covers them, and the user can no longer see what they are scaling. The percentages should have a strip of their own at the top of the preview, with the picture fitted and centred in the space below it. Separately, on the small 320-pixel screen the dialog's three buttons do not all fit, because the SMARTSCALE label forces a width they all share. All three buttons should fit on that screen.

Right now da_ScalePreview centres the frame vertically at H / 2, using the span centre divided by the view scale. It draws everything, then calls DrawPercentText last, which writes the percentages on top of whatever is at the top of the widget. ScaleDialog picks viewScale so the span fits the whole previewHeight. So the picture is sized and placed as if it had the whole height, and the text sits over its top edge. That is the cause: the text and the picture claim the same pixels.

I'll reserve a fixed band at the top, kPercentBand, 16 pixels, for the text. DrawPercentText will take the widget width, fill that band white, and then write the text. That way the text reads cleanly over whatever was painted there, no matter what lies under it. The vertical offset oy becomes the band plus half of what remains (H - kPercentBand) / 2, minus the scaled span centre. The scale computation in ScaleDialog divides the span height by previewHeight - kPercentBand, so the picture fits below the band. I'd rather reserve space than move the text elsewhere, such as into a label outside the drawing area. Keeping it in the expose handler means it is redrawn with the preview and needs no extra widget in an already cramped dialog.

Edge cases: previewHeight is clamped to at least 40, so previewHeight - kPercentBand is at least 24 and the division stays positive. kMinViewScale still bounds the result from below. Drawing order matters. The white fill happens after the box outline and placements, so anything that would stray into the band gets covered rather than mixed with the text. The horizontal offset is left alone, since the band spans only height.

For the buttons, I'll shrink the SMARTSCALE button's font to "Sans 7" with SetButtonFont, only when icon_style isn't 1. This keeps the large screen unchanged, while the shared button width drops enough for three buttons on 320 pixels. A test should check three things. First, with the span at its extreme top, no placement pixel lands in the top 16 rows except under the white band. Second, the chosen viewScale fits the span height into previewHeight minus the band. Third, on the small screen all three dialog buttons lie inside the dialog window, which the new touch-target checks in another file could probably assert.